The printed transfer bill shows its number only as text in the head. Someone using the bill list's number search has to type that number by hand, which is slow and error-prone. Each page's head should also carry the bill number as a Code 128 bar code that an ordinary office scanner reads at 300 dpi. That holds for multi-page bills, reversed bills with their longer title, and numbers with letters, dashes or slashes. The bars must not overlap any head text or frame, must stay within the printable width, and must be at least 8 mm high. The number stays printed as text too.

Today the report's head band holds the title "物资调拨单", centred across the full table width of 608 pixels, and a row of caption/value pairs at top 32. That row includes labTZD, which Prepare fills with the bill number. The band model only knows texts, rules and frames, so there is nothing that can print a bar code. The platform layer needs a bar code element on Band, drawn in DrawBand and found by name the way Label finds texts. I expect a Code128 encoder to come with it (Code128Symbols and Code128Widths, plus a quiet-zone constant).

Where it goes matters. The obvious spot is top right beside the title, from x 408 across to 664, inside the 666-pixel printable width and above the pairs row. That gives 31 pixels, about 8.2 mm, so the pairs row has to move down from 32 to 34 to keep clear. The title can no longer span the whole table. I want it to stay visually centred over the table, so its rect becomes symmetric about the table's centre and ends exactly where the bar code's room begins. The longest title, a reversed bill's, is 10 characters at 20 pixels, which fits that width. Prepare then sets the barcode text to billNo next to labTZD, and the report exposes BarcodeText so tests and callers can read it.

The drawing is where scannability is won or lost. If I draw bars in report pixels through the painter's scale, module edges land on fractional device dots. Some bars then come out a dot wider or grey, and at 300 dpi a 19-character number loses margin fast. So I plan to map the rect to device space and pick a whole number of dots per module: 0.254 mm by default, three dots at 300 and six at 600. That value shrinks only when the room is too narrow, and nothing is printed below one dot. I also snap the left edge to a multiple of the module so a 600 dpi PDF still lands on whole pixels when rasterised at 300. Drawing happens with the transform reset and antialiasing off. I reserve one spare module, because the snap can shift the bars by up to half a module.

Edge cases include a text Code 128 cannot encode, an empty text, and a rect too small even at one dot a module. In all three cases I print nothing rather than throwing. Long digit runs would normally switch to code set C, but the room is sized for the worst case of 19 characters all in code set B, so "DB-20261209-A/7" fits too.

Tests need to pin two things down. The first is geometry. The head has exactly one barcode, and BarcodeText and labTZD both equal the number. The bars are at least 8 mm high, inside the band and the printable width, and clear of every text and frame. The width is enough for 11·(19+3)+2 modules plus 20 quiet modules and the spare, at moduleMm. The second is a real scan. Write the PDF, rasterise each page at 300 dpi, and run zbarimg, expecting exactly the bill number. This should cover a one-page bill, a two-page reversed bill so the long title and the repeated head are exercised, and the all-code-set-B number. That test needs pdftoppm and zbarimg, so it is skipped where they are missing.

The test helper Prepared gains an optional bill number parameter, with the old value as its default, so existing tests keep working unchanged.